When the program restarts itself after an update has been renamed over its executable, the restarted process is still the old, now-deleted binary. Restarting should launch the newly installed program, so the update takes effect without the user having to quit and start it again by hand.

The restart path builds an argument vector from `args`, falling back to "quillory" when it is empty, and spawns "/proc/self/exe" with `environ`. That link was chosen because it names this executable even when it was started through a relative path or a link that has since changed. But once an update is renamed over the program, /proc/self/exe refers to the running image, i.e. the old, deleted file, so the child runs the stale version. Start-up probably already resolves the real path when the program starts and places it in `argv_[0]`. I'll spawn that path instead. That works here because the rename replaces the directory entry, so the same path now points at the new file.

I only trust `argv_[0]` when `argv_` is non-empty and the path is absolute. It must start with '/'. Otherwise I keep /proc/self/exe as the fallback. I still need to check that start-up really stores an absolute real path there. If spawning fails, rc is non-zero and the current process keeps running, as before. A test should replace the executable by renaming a new file over it, trigger the restart, and check that the new binary is the one that runs. A second test should check that a relative or empty `argv_` still uses the fallback.